The CP932 codec source, its table generator and the related tests follow inconsistent C++ formatting. Function bodies open their braces on the same line, and boolean or string expressions that wrap leave their operators at the end of the line. This does not match the style the project wants the whole tree to follow. Running the formatter on these files produces a lot of unrelated churn, which buries real edits in review. The goal is for these files to already match the project's formatting rules, with no change in behaviour, so that later diffs contain only meaningful changes.

The codec file is consistent with itself, but not with the project style. Every free function opens its brace on the signature line, including isPair, isStrayLeadEscape, codeAfterStrayLead, writePair, unencodableAt, referenceLength, writeReference, encodedCharLength, and the public decodeCp932, decodeCp932ToEditor, encodeCp932, encodeCp932FromEditor, cp932Length and truncateCp932. The two templates, decode and encode, put the template header on its own line. The one wrapped condition in isStrayLeadEscape ends its first line with "&&". The test bodies elsewhere already put the opening brace on its own line, so the two styles live side by side.

The tests, the table generator and the codec drifted in the same ways. To match the style, function definitions take the brace on the next line. Wrapped binary expressions start the continuation line with the operator. Short template headers fold onto the declaration line when they fit within the column limit. I mean to apply the formatter across all of these files in one pass. Hand-editing them piecemeal is the alternative, but it would leave stragglers and mix style changes into later functional work.

Because this must change nothing at run time, I keep every token in place and move only whitespace and line breaks. The static_asserts on kCp932Encode and kCp932Single stay as they are. The table lookups, the surrogate handling in unencodableAt and the digit counting in referenceLength stay untouched too, and so do the LineEnds dispatch in the four public wrappers. The rewrapped condition in isStrayLeadEscape keeps the same operands and the same precedence. Only the position of "&&" changes.

A few spots need a look after formatting. Short in-class members, such as the Converter destructor and the oracle's pairs(), stay on one line. The formatter still allows that for inline member bodies, so they do not become a second source of churn. In the DiaryText test, the include order changes so the header under test comes before core/AppError.h. The formatter evidently treats it as the main header. That is harmless as long as the header includes what it needs itself. That is worth checking, because putting it first is exactly what would expose a missing include. The column comments on the IconvOracle members get realigned. Some table-driven test cases get re-wrapped: one case is split onto separate lines, one lambda is joined with its expected value, and another with its case name. The run helper's signature now fits on one line.

The table generator gets the same treatment. Its fail, hex, singleUnit and writeArray helpers change, as do main and the Converter constructor. The wrapped iconv_open error message and the check for pairs that decode to an unusable unit now start their continuation lines with "+" and "||". None of this touches the generated tables, so the generated include stays byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing codec tests against the iconv oracle, and the DiaryText tests, should pass unmodified and act as the check that no token moved. The other check worth making is that running the formatter again over these files produces no further changes. That pins the files to the style, so future edits show only real differences.